The trip list cannot show a route's length, or the recorder clock's zone, until the trip's files are opened. Both should come from what the track probe already records and keeps in its cache, so hundreds of trips show this cheaply without reading their files.

Today LuTrackProbe::probe opens the track, reads its samples, and records only the layout, the sample count and the start and end times in recorder-clock text. That status is then kept beside the track in the cache. Anything the list needs beyond that means loading the track again. Since probe already holds the parsed file, I can also record the file's distance in metres. I can also scan for the first sample whose status is 'A' and whose date-time is valid, tag that time as UTC, and store it as yyyyMMddHHmmss together with its sample index. A track without any fix leaves firstFixUtc empty. The clock code can then skip the zone for that track.

The status type needs the three fields, plus JSON round-tripping and equality. An entry cached by an older build has no distance, so fromJson should read it back as Pending, and it gets probed again. The session passes the cached fix to the trip clocks. Tests should pin down that the first fix wins over an earlier invalid sample, the UTC spec, and the round-trip through JSON.